The VST3 adapter tests still read the plug-in's host channel counts and host sample rate straight from its member fields. The plug-in is moving those fields behind read-only accessors so that outside code no longer touches its internal state. The tests need to check the same values through the plug-in's public interface, so that they keep compiling and keep checking the same behaviour once the fields are no longer reachable.

At present the arrangement test reads `Plugin->HostInputChannels.load()` and `HostOutputChannels.load()` directly. The set-up test compares `Plugin->HostSampleRate` with 48001.0. The plug-in class now offers `GetHostInputChannels()` and `GetHostOutputChannels()`, which wrap those same atomic loads. The face already calls `GetHostSampleRate()` instead of reading the field. So the tests should use these getters too, and the fields can probably become private without the tests reaching into them. A getter that does the load itself also keeps the any-thread reading in one place.

Nothing about what the tests check changes. After an accepted arrangement, the host counts still have to equal the step's in and out channels. Setting up with a rate of 48000.6 still has to round to 48001. A refused 64-bit set-up still has to leave the rate at 48001. `GetMaxBlockLength()` is already used in these tests and stays. I still need to look at the rest of this test file, and at other tests, for other direct field reads such as `InputChannels` or `OutputChannels`, which now sit under `InForce`.